Several command files each have their own way of reading a run of digits or a real number. The data-value reader, the integer and real parsers and the AxesScale percent reader each carry their own digit test, overflow guard and length cap. Real numbers are read with strtod in one place and with a hand-rolled from_chars wrapper in another, and they build a temporary string on every call. I want a single shared way of reading digits and reals, so that data items and command arguments accept and value numbers identically, with no per-call allocation. Existing results must not change.

In this file, ReadNumber copies up to kMaxValueLength (15) characters of digits, points and signs into a std::string. It values them with a local LeadingNumber, which strips a leading plus (and returns 0 for "+-") before from_chars, and it takes decimal from whether the copy holds a point. ReadTimeField walks a string_view itself and guards the sum with overflow builtins. The value parsers do the same work again. ParseReal builds its own string and calls strtod, ParseInteger saturates by hand, and LeadingInteger in the axes commands repeats that saturation. Keeping these in step is the problem.

I'll move LeadingNumber into the value parsers. Beside it go a ReadDigits(p, limit) that moves p past the digits and returns limit + 1 once the value exceeds limit, and a ReadReal(p, decimal, signs) that scans at most 15 accepted characters in place and hands the view to LeadingNumber. Parsing straight from the pointer avoids the string. Choosing from_chars over strtod matches what this file already does. ParseInteger and LeadingInteger pass INT32_MAX - 1 as the limit, so an overlong number still comes out as INT32_MAX, as it does today. ParseInteger keeps its rule that anything other than end or space gives -1.

Edge cases come next. ReadTimeField now calls ReadDigits on the field's pointer. ReadDigits stops only at a non-digit, so the field has to be followed by a non-digit or the end; I'll state that in its comment. The result still refuses an empty field, a field with anything but digits (p must land exactly at its end), and a value above max. The limit must stay below a tenth of the largest 64-bit integer, which the time maxima surely are. This file's own IsDigit goes away, and IsTimeChar still needs one from a shared header, probably command_reader.h. I also need to check whether kMaxValueLength is still used here.

Tests should pin these cases. "+-1" reads as 0. "1.5.2" reads as 1.5 with decimal set. A 16-character number is invalid in ReadNumber because the 16th character doesn't end the value. A twenty-digit time field and an empty one are both rejected. An overlong integer gives INT32_MAX, and "12x" gives -1 with the position at 'x'.